The product info overlay draws its own icons. The "information" button gets a hand-painted cyan circle with an "i", or a cross with an "i" in pharmacy mode. The close button is just a "✕" text glyph. Other screens hand-paint their icons the same way: the scanner button, the list row marks, and the photo placeholder. The result is an inconsistent look, and every file carries its own drawing code. This overlay should show the same Material-style icons as the rest of the app, tinted to the app's palette. The pharmacy variant should still be visually distinct.

Today this file has a private helper, `iconoInformacion(bool medico)`. It paints a 22-unit pixmap at double density. In pharmacy mode it draws a rounded cross in `Colores::cyan`; otherwise it draws a circle. On top of that it adds a white dot and bar for the "i". The info button is built with that icon. The close `QToolButton` is given the literal text "✕", so its look depends on the font and ignores the navy used elsewhere. The same pattern is repeated across the codebase. There is a barcode painter in the product sheet, there are `marcaEnlace`/`marcaAgregar` in the list row, and the photo placeholder draws a box. Each one hardcodes geometry and colours.

The shared icon module in `app/ui/iconos.h` now has a single table that maps icon names to SVGs from the filled Material set. It loads each SVG once and tints it to a requested colour, with results cached per name, colour and size. I want this file to call `Iconos::de(icono, color)` instead of keeping its own painter. I could keep the local helper and only swap the glyph in the close button, but that keeps two visual languages side by side. It also leaves `QPainter` code here that nobody else can reuse. Going through the shared table means a new icon is one entry in the table, not a new drawing routine.

Concretely, the info button uses `Icono::infoMedica` when `giro == kFarmacia` and `Icono::info` otherwise, both tinted cyan, so the existing colour stays the same. The close button gets `Icono::cerrar` tinted navy instead of text. Its object name, tooltip, cursor and `rol` property stay unchanged. The `icono` property on the info button still reports "medico" or "info", so stylesheets or tests keyed on it keep working. With the helper gone, `<QPainter>` is no longer needed here and its include can go. The include for `app/ui/iconos.h` comes in. The other call sites move over the same way, and with them `FilaLista::marcaEnlace`/`marcaAgregar` and the local painters disappear.

An edge case is a missing SVG resource. The lookup then warns and returns a null renderer. The button ends up with an empty icon, and the close button would then show nothing because it no longer has text. So the resource copy step has to include `close`, `info` and `medical_information`. A test should check that `botonCerrar` has a non-null icon and no longer relies on text. It should check that `botonInfo` carries a non-null icon in both modes, and that its `icono` property is "medico" exactly when the category is pharmacy.